The segment–segment squared-distance code keeps two hand-written copies of the closest-point logic: one in the main routine and one in the cold fallback that resolves near-parallel cases where the absolute and relative epsilon tests disagree. The copies already differ in form. A future fix to one could easily miss the other, so the two paths would give different answers for the same segments. I want a single definition of the parameter computation and the final distance. Results must not change, and the fallback must still stay out of the hot path, with no new runtime cost.

Today the main segment distance routine computes the closest-point parameters inline. It clamps s from the general solution, or sets it to zero when the segments count as parallel. It derives t from s, and if t falls outside the unit range it clamps t to 0 or 1 and recomputes s. It then evaluates the squared distance between the two points. When the parallel decision flips between the absolute threshold kEpsF and the relative one scaled by a*e, it calls segment_segment_dist_sq_as with the opposite choice and keeps the smaller distance. That cold function repeats the same parameter logic with its own local denom and then repeats the distance evaluation. The duplication is the whole problem. The two copies have to agree exactly, or the min-of-both fallback stops being a fair comparison.

I plan to pull out two small helpers in the anonymous namespace. One takes a, b, c, e, f and the parallel flag and writes s and t through pointers. The other takes the segment origins, directions and parameters and returns the squared distance. Both get gnu::always_inline. The main routine is hot, and I don't want an extra call or a different instruction sequence there. The cold function keeps gnu::noinline and gnu::cold, so the rarely taken path stays out of line as before. I considered making the cold function the only implementation and having the hot path call it. That would put a call on every evaluation, which defeats the purpose of marking it cold.

The helper divides by a and e, and in the general case by a*e − b*b. It relies on the caller to rule out zero-length segments before it is reached, and I'll say so in its comment. The hot path still computes denom itself, because it needs it for both parallel tests. Inside the helper the general-case denominator becomes the expression a*e − b*b written inline. That is the same arithmetic the cold function used, so the float results should match. In the cold function, b and c become dot(da, db) and dot(da, r) passed as arguments, unchanged in meaning.

The final return at the end of the main routine also uses the distance helper. It probably covers the degenerate branches too, and there it only reads s and t, which those branches set themselves. I should still check that every path assigns both before that point.

Tests should pin bit-identical results before and after on a spread of inputs. These include general crossings, cases clamped at t = 0 and t = 1, exactly parallel segments, and near-parallel pairs where the absolute and relative epsilon tests disagree, so both the hot path and the cold fallback are exercised.